The rule that a text is never cut when its length times two fits within the unit count is written out twice, in AsAttribute and in AttributeText, with its explanation in only one of them. Keep one definition so the two places cannot drift apart.

AsAttribute and AttributeText both begin with the same test, text.size() * 2 <= chars, and return text.c_str() straight away when it holds. The comment explaining why that bound works, that a character takes two units at most, sits only above the copy in AsAttribute. If someone tightens or fixes the bound in one function, the other would silently disagree. AttributeText depends on the agreement: it reads the text in place exactly when AsAttribute would not cut it. I'll pull the test into a small helper, NeverCut, placed before AsAttribute and carrying that comment, and call it from both functions. I prefer this to having AttributeText compare against the output of AsAttribute, because that would build a copy just to find out that nothing was cut.

The condition stays exactly the same, including the <= boundary, so a text of exactly half the units is still returned whole. The truncation path through pw::CopyTruncUtf16 and kLineChars is not touched. No callers outside these two functions need to change. A test should check that both functions return the full text at the boundary case, where text.size() * 2 equals chars, and that AttributeText fills `cut` only when the bound is exceeded.